When a reopened project's full-resolution pictures are kept only as files and not in memory, the sheet cannot use them. It falls back to the smaller display copy even when that copy is too small for the sheet. The sheet should use the full copy wherever the display copy is smaller than the sheet shows pictures. It should read that file off the instance's locks. If the file has gone by then, it should quietly use the display copy.

Today, when the gathering reads an instance, under its locks, it picks each picture's bytes with sheetSource(full, display). Once the store can hold a full-resolution copy as a file (held.full is null, held.fullFile is set), sheetSource only ever sees the display copy. Reading the file right there is not an option: the read is meant to be quick and done under the locks, with nothing read from disk. So the Picture header gets a juce::File fullFile. It is named only when the display copy's long side is below maxSide(). preparePicture already runs on a worker, so it reads the file there, passes the result through sheetSource against the display bytes, and falls back to the display copy when the read yields nothing.

The read paths skip a picture only when it has neither bytes nor a file. The header comment's "nothing is copied or decoded" should also say "or read from disk". One test should insert a picture larger than the local maximum, reload so the full copy exists only as a file, and check that the file is named at read time. It should then check that preparing the picture gives full dimensions, and that after the file is deleted it gives the display width.